Several list selection forms each repeat the same wiring that copies the workplace and employee code-range edits and their name labels into their own members after the range lines are built. This copying should live in one shared place, so the forms stay consistent and the setup is not duplicated.

Right now TList_JogcimForm's constructor calls addWorkplaceRangeLine() and addEmployeeRangeLine(), which return a CodeRange. It then copies `from` and `to` into MaskEdit1/MaskEdit2 and MaskEdit5/MaskEdit6 by hand and drops the fromName/toName labels. The same block appears in TList_JogcimOsszForm, TList_MNYPForm and TList_MunkigForm. In TList_MunkigForm it also assigns Label5/6/9/10 and calls setLastControl, and its FormShow presets both ranges from the payroll table. The duplication is the problem: each form keeps its own copy of which widget goes into which member.

I'm moving those members into a shared WorkplaceAndEmployeeRanges base. ListSelectionForm gets overloads of addWorkplaceRangeLine and addEmployeeRangeLine that take that base and fill in the edits and labels. I'm not adding a single combined call everywhere. This form builds the payment-place range between the workplace and employee lines, so the two calls have to stay separate to keep the tab order and layout. For this form, its class declaration probably also needs to inherit the base and drop its own MaskEdit1/2/5/6 fields, and any Label5/6/9/10 declared there would clash. That still needs checking. MaskEdit3/MaskEdit4 stay local because the shared base does not cover them. A test should confirm that MaskEdit1, 2, 5 and 6 still point at the edits named MaskEdit1, 2, 5 and 6.